When a composition hangs inside a frame, the application can no longer be quit. Closing the window, choosing Quit, or sending a quit signal does nothing, because the main thread is stuck waiting for a frame that never finishes. Quitting should always work. From the first frame on, a stuck frame must not keep the application alive. Also, a frame rendered by the main thread while the display link stops, such as a resize or a notification pulse, should not make the app look hung just because it is legitimately waiting.

Today `pulse` stops the display link, sets the dictionary entry, and renders a synchronous frame on the main thread. `updateRenderView` also stops the link before it updates the GL context. Stopping the link probably waits for any in-flight link frame to end. `renderSynchronousFrame` then runs a whole frame itself. If a patch loops forever or a GL call blocks, the main thread never comes back. `applicationWillTerminate` and `windowWillClose` each call `pulse` with a terminate or close key, so a request to quit walks straight into the hang it is trying to escape.

The other side now exists: the engine reports `frameBegan`/`frameEnded` from `renderAtTime`, and `applicationMain` calls `frame_watchdog::start()`. I want the watchdog to know two things. First, when the main thread is blocked on purpose behind a frame, so that frame time is not blamed on the event loop. Second, when a quit has been asked for, so that a stuck frame after that point ends the process instead of blocking it. An RAII `frame_watchdog::MainThreadWait` around the stop-and-render section marks the wait and cannot leak past an early return or exception. I scope it narrowly, so that `removeObjectForKey` and the link restart run outside it. I call `quitRequested()` before the last pulse in both termination paths. That matters because the pulse itself is the likely place to hang. The `terminationHandled_` guard is unchanged, and a repeated `quitRequested` call should be harmless; the watchdog side still needs a look to confirm that. Signals now reach `backendQuitRequested` through the SDL host, probably ending in the same termination path.

Tests should pin down three cases. A frame that never returns, after `windowWillClose` or `applicationWillTerminate`, still lets the process exit. A long but finite resize or pulse frame without a quit request does not trigger the watchdog. Normal termination still delivers the final pulse.